The engine's commands are bare integers: 0 means "the burst ended by itself", 1 is Escape, 6 is W, 18 is X, and so on. The only record of which number is which sits in comments and in the key-binding table. Per-run state is also spread across loose globals: the palette and image counts, the image slots, the cached table row counts and the last recorded key.

Tests have to repeat the magic numbers and reach into those scattered globals. Commands should be named, so that a wrong number cannot slip through. Run and resource state should be grouped, so each test starts from a known state. The existing command behaviour must stay exactly as it is.

Today `dispatchCommand` takes an `int32_t` and switches on literals. The comments beside the cases (`// Escape`, `// W`, `// F`) are the only link to meaning. `pollKeys` returns the same integers out of `kKeyBindings`, where Escape maps to 1, Space to 9, L to 12, D to 10, F to 7, W to 6, P to 8, X to 18, T to 13 and A to 16.

The commands test mirrors this exactly. It calls `dispatchCommand(7)`, `dispatchCommand(13)` and so on, and its "does it count as a change" table pairs raw numbers with booleans. Nothing stops a test or a caller passing 11 or 42. A reader has to cross-reference the key table to know that 9 is "change everything" and 18 is "next image".

The fix on the engine side is a scoped `Command` enum: `None`, `Quit`, `NextWave`, `NextFlame`, `NextPalette`, `ChangeEverything`, `NextDisplay`, `ToggleLock`, `NextColourScheme`, `NextTable`, `NextImage`. `dispatchCommand` and `pollKeys` take and return it. I prefer a scoped enum to named integer constants because the compiler then rejects a stray integer at the call site. The key bindings, the dispatch switch and the tests also all have to agree on one type. Because of that, the test's case table changes its field from `int32_t` to `Command`, and every literal dispatch becomes a named one. The streamed failure message `"command " << c.command` no longer compiles for an enum class, so I cast to `int32_t` there. That keeps the diagnostic numeric and readable.

The state side is the other half. The row caches `flameRows`, `waveRows` and `displayRows` are file-static and "kept for the process". `recordedCommand` is file-static and needed its own `resetKeyPoll`. `paletteCount`, `imageCount`, `imageSlots`, `paletteArray` and `imagePaletteSlot` are free globals. I move the run-scoped pieces into `runState` and the loaded data into `resources`, so a fixture can reset each as a unit instead of calling one-off helpers. In this test that means every reference to a loose global becomes a `resources.` member. That covers setting `paletteCount = 9` before the change-table loop, the `ASSERT_EQ` on counts after `start()`, the `flashPiece`/`flashWhole` calls on `imageSlots`, and the `memcmp` against `paletteArray[imagePaletteSlot]`. The random header also moves from `engine/` to `core/`, alongside the engine state, so the include path is updated. `rndState()` itself is used as before.

Other code that still refers to the old globals, the old random include path or integer commands will need a look, since each of those is now a build break. That means the startup code, display and effect code, and any other test touching them. The startup test is already being adjusted in the same direction.

What the tests must keep pinning down is that behaviour is unchanged under the new names. F on the last flame wraps to 0. W skips the disabled waves and D skips the disabled display modes. Quit, ChangeEverything and NextImage (with no images loaded) do not count as a change, while the others do. The colour scheme, palette and image indices wrap. NextTable with no tables leaves the index at 0. ToggleLock cancels a pending change, and unlocking requests one. `None` runs the automatic-change path: it replaces the pending change with an image flash when images exist, and draws no random number when there are none. Keeping these assertions identical apart from the names is the evidence that the refactor is behaviour-neutral.